The first pass of normalisation resamples the whole track to the output rate before it measures the peak. That resampling is costly. For encoded output it also buys nothing, because the decoded track is measured afterwards anyway. The first pass should be able to measure an encoded track at the input's own rate and keep the output rate only for PCM output. The gain limits must still be right when the rates differ.

Today the Resampler always converts to plan_.outRate. It uses that rate in swr_alloc_set_opts2, in the check that chooses soxr or the filter_size fallback, and as the sample_rate of the frames it hands out. The first pass, measurePeak, builds one of these with unit gain. So whenever the input and output rates differ, the first pass resamples everything, and the only way it can avoid that is when plan.inRate equals plan.outRate. I want the caller to choose the rate. The cheapest way is an optional trailing outRate argument, where 0 or less means the plan's rate, stored in outRate_ and used wherever plan_.outRate is used now. That way every current caller keeps its behaviour without edits. Copying the Plan with a different outRate would also work, but plan_ is a reference, and a modified copy would have to outlive the Resampler. Keeping one extra int is simpler.

Elsewhere, measurePeak takes the rate it measures at. The plan is to use the output rate for Wav and the input rate otherwise. Its direct path then compares against that rate. The LayerII gain bound also has to change: resampled samples can land anywhere up to the true peak, so when the rates differ it should use truePeak instead of the sample peak. Tests should pin down three things. A Resampler built without the argument keeps the plan's rate. An explicit rate sets out_->sample_rate. An equal-rate input skips the soxr setup.